The helper that runs an external program and captures its standard output cannot give the program anything on standard input. Tests that drive programs reading stdin therefore cannot be written. Callers should be able to supply optional input text. A read interrupted by a signal should not cut the captured output short. Callers also want the child's peak memory use reported alongside its output and exit status.

Today `run` spawns the child with posix_spawn, sends its stdout into a pipe, reads until read returns zero or negative, then waits and returns the output and exit status. Stdin is never set up, so the child inherits ours. Any negative return ends the loop, including EINTR, which can silently truncate output. I'll add an optional `input` parameter. Feeding it through a second pipe would mean writing while also reading stdout: either a thread or a poll loop, and a risk of deadlock if the child stops reading early. Writing the input to a file inside a temp_dir instead, and having the spawn file actions open it read-only as STDIN_FILENO, avoids all that. The child may read as much or as little as it likes. The temp_dir lives in an optional, so nothing is created when no input is given, and it is cleaned up when `run` returns. I'll retry on EINTR and include cerrno for errno.

The result also gains `peak_kib` from `child.peak_kib()`. That accessor and the new field probably still need adding on the child wrapper and on `command_result`, along with the header declaration of the new parameter. Tests should check that a program like cat echoes the given input exactly, including an empty string, and that leaving input out keeps the old behaviour.